The CLI case-folder tests require every command to leave the working directory untouched. The new `auswerten` command evaluates a result file and writes the world, so it cannot be tested that way. Cases need a way to state which files a command must write, with their exact contents.

Today, each case in the folder-driven CLI test runs its command on a copy of the world. At the end it compares `Inhalt(welt)` with the snapshot `vorher` and fails with "the command changed files of the working directory" if anything differs. That is correct for read-only commands like `armeen`, `bauwerke`, `feld` and the new `ereignisse`, `nachricht` and `geruecht`. But `auswerten` is documented to write the world, so any case for it that evaluates a result would fail that check.

I'll let a case carry an optional `erwartet/` folder. When it exists, each file in it is compared byte for byte with the file of the same name in the working copy, using `Lies`. When it is absent, the old no-change check stays. I'm not demanding that the whole directory match the expected set. Which other files the evaluation touches, and how, probably still needs a look. Listing only the files the command must produce keeps cases small. The cost is that stray writes go unnoticed in cases that have `erwartet/`.

The header comment needs the new rule. Worth testing: an `auswerten` case with expected files, and a failing-result case without `erwartet/`, so that an unusable result is shown to change no file.